The library's version list cannot show when each build was made, how large it is, or how much of it still has to be fetched. That information lives in the depot manifests, and today only a download ever fetches them, keeping them to itself. The list should be able to get a single build's manifest on request, using the same branch and request-code path that a download uses. Manifests a download has already fetched should feed the same cache, so that no manifest is fetched twice and the versions can be sorted newest build first.

At the moment, every manifest the session gets comes from a direct call to vapormesh::GetManifest. DownloadDepots makes one for each depot of the requested build, with the branch name and password hash. addLiveInstall makes another for the live install's own manifest when it differs from the job's, and that one always uses "public" and no password. Nothing outside Client can get a manifest, and nothing learns that one has been fetched. The library wants build time and size for each listed version, and those come from manifests, so it needs two things. It needs a public way to fetch one manifest the same way a download does, and it needs a hook so that manifests fetched for downloads fill its header cache and are not fetched a second time.

I route every fetch through one private getManifest. It calls GetManifest and, on success, calls the registered observer, so the download path and the live-install path cannot drift apart. I add FetchManifest on top of it, taking a DownloadBranch. It calls noteDepotApp first, as DownloadDepots does, so the depot-to-app mapping stays current. I considered an observer list or callbacks passed per call. The library only needs one observer, though, so a single replaceable std::function guarded by seenMutex_ is enough, and SetManifestSeen(nullptr) clears it. I keep the lock held while the observer runs. Because of that, the observer must not call SetManifestSeen itself, and the header comment says so. Holding the lock is what lets the library's destructor clear the observer knowing no call into a dead VersionHeaders is still running. The observer runs on whichever thread fetched, and it sees names as the content server gave them, before plainNames.

A test should check four things. A download's manifests reach the observer once each. A failed fetch calls nothing. FetchManifest reports through the observer as well. After clearing, nothing fires.